The message dialog offers no way to present the error handler's four-way choice. When a step fails, the user should be able to retry the step, ignore it and continue, abort (leave) the current routine, or close (end) the program. Today only fixed button sets like Abort/Retry/Ignore exist, with no "close the program" answer.

Right now MsgButtons offers fixed sets such as Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. MsgAnswer can only report Ok, Cancel, Yes, No, Retry, Abort or Ignore. The error handler needs one more outcome: ending the whole program, as opposed to aborting just the routine. AbortRetryIgnore looks close, but its order and meaning differ, and it has no fourth button. Reusing it would push a "close" reply into Abort or Cancel, and the caller could not tell the two cases apart. So I am adding a distinct RetryIgnoreAbortClose button set and a Close answer. I am appending both at the end of their enums so the existing enumerator values stay the same.

Several other places need changes too. Whatever builds the actual dialog from MessageRequest, probably a switch over MsgButtons, has to create the four buttons and map each one to its MsgAnswer. Any switch over MsgAnswer has to handle Close, and the error handler has to act on it. A test should check that each of the four buttons returns its own answer, and that Close is never reported as Abort.